The simulator's entry point does nothing today. It clears the records and returns, and simulate() is empty. No window opens, nothing initializes, and no frame loop runs. What is wanted is a real entry point. It should start up the platform layer with the program's hooks, load the region, plane and preferences, and run a frame loop that adapts the flight-model time step to how fast frames actually arrive. When frames are too slow, the loop should give up some visibility to keep animation smooth. A headless runner and tests also need to drive start-up and single frames on their own, with an optional fixed step for repeatable runs.

Right now tarvel_winmain only calls clear_records and returns 0, and simulate has an empty body, so the program cannot run at all. I need to split the work into pieces that can be called separately. tarvel_start clears the records, installs the hooks and calls MACIBM_init for an 800 by 580 window. simulate_startup does the one-time loading. simulate_frame runs one iteration. simulate stays the production path and loops forever. With that split, a test or the headless tool can call tarvel_start and simulate_startup, then step frames under a fake clock. They never have to enter the infinite loop.

The hooks are how the base kit calls back into the simulator: window procedure, menus, zap processing, sound stop and restart, alert sound, colour change for time of day, the startup picture, and before_exit. I'll have before_exit print the logbook totals when msc.logtime is set, then close the output streams and stop the engine and wind/rain sounds. The window manager's quit handler routes to handlemenu(206), so quitting goes through the program's own command.

The time-step governor runs every tenth simulation step. It measures the elapsed wall time since its reference and compares that with ten times msc.prd, clamping the ratio to between 0.2 and 5. When frames are slow it grows the step by the square root of the ratio. When they are fast it shrinks the step more gently, by the ratio to the power 0.2. The step is capped at 0.07 s, which also sets running_slow, and floored at 0.0005 s. There are a few edge cases. A zero elapsed time means ten frames fell inside one clock tick and says nothing about frame time, so I skip the update. After an event such as a dialog, msc.event is set and that measurement is discarded. I still reset the reference in both cases so the next interval starts clean. When a fixed step is set through set_fixed_time_step, the governor does nothing at all. That setter also writes msc.prd so the step takes effect immediately, which the headless tool needs for exact repeatability.

Visibility is reduced only below cloud bases or when there are no clouds, and only after more than ten consecutive slow measurements. It moves by 5% at a time toward a band of roughly 3.0 to 3.2 nm, so it never drops below about 3 nm. con.nmtomtrs might be zero, so I guard that division. The slow-running warning appears once and respects msc.warn_frame.

Inside the frame I also handle the repeat for a held mouse click. After half a second of drag, only the panel and a specific set of window indices repeat their click. The once-a-second work includes recomputing evup from the step, running the flight plan and ATC vectoring, and maintaining the sounds. It also tracks throttle lever movement, but only when the plane has an engine type. I'm exposing evup_for_step so the mapping from step to steps-per-tenth can be tested; it returns 99 when the step is not positive.

Tests should run against the dummy drivers and the fake clock. One should check that a measurement taking exactly the step leaves prd and rtrat unchanged. Another should check that a tenfold-slow measurement clamps rtrat to 5 and raises prd by sqrt(5). A very slow one should cap prd at 0.07 and set running_slow. A fast one should clamp rtrat at 0.2. The tests should also pin the start-up defaults that initgen and the preferences produce, since simulate_startup is now what fills them.